The line walk's search for the next stop byte is much more involved than it needs to be. It runs a sixteen-byte vector pre-filter that matches four fixed bytes plus the whole range spanned by the define names' first bytes, then re-checks each hit against the stop table and steps over the false ones. The helper exists only for this caller and carries its own dedicated test. I want the stop search to be plain, obviously correct and driven only by the stop table, and the special-purpose helper and its test to go away.

Today `NextStop` loops over `FindStopByte`. That call looks for '\n', '\0', '/', '\'' or any byte between `p.defineFirstLow` and `p.defineFirstHigh`, using SSE2 blocks while they lie below `w.length + 1` and a scalar tail otherwise. Each candidate is then checked against `p.walkStops`, and the loop steps past bytes that begin no name. So the table already decides what is a stop, and the vector search is only a coarse filter. Every byte of the define range that is not a real stop costs a return from the helper and a restart. The helper's contract is delicate: text[end] must be one of the four bytes, loads must stay below `readable`, and when low is above high there is no range. It needs its own test that places hits behind the terminator.

I'll make `NextStop` walk `w.text` byte by byte until `p.walkStops` marks a byte as a stop. That is correct only if the terminating NUL at `w.text[w.length]` is marked in `walkStops`. I need to confirm where the table is built that '\0' gets a nonzero entry. Otherwise the loop runs past the end. If it is marked, a text with no stop gives `w.length`, as before. With the table as the only authority, an interior NUL or any other byte stops the walk exactly when its entry is nonzero, which is what the old re-check already enforced.

Then I'll delete `FindStopByte` and the include of the scan header in the walker, and check whether anything else in that file still uses the header. I'll also remove the stop-search test. The remaining `FindByteInRange` and blank-skipping tests stay. `defineFirstLow` and `defineFirstHigh` probably become unused and need a look to see whether they can go. The walker's existing tests should still pass. They should cover a text with no stop, an interior NUL, and defines whose first bytes are scattered across a wide range.